When the batch runner is given `--resume` with a world file it cannot use, the failure is not handled cleanly. A directory, a FIFO with no writer, a device such as /dev/zero, or a well-formed world whose values do not fit (for example, an out-of-range species setting) may hang, run partway, or fail with an unhelpful message. The runner should instead stop with exit status 2 before producing any output, with an error that names the reason or the offending field. Scripts and schedulers depend on that behaviour.

Right now, opening the `--resume` path probably does not check what kind of file it is. A directory, a FIFO or a character device gets opened, or at least attempted. A FIFO with no writer blocks in open until something opens it for writing, so the runner hangs. /dev/zero never reaches end of file, so reading it to the end never finishes. A world that parses fine can still carry an out-of-range value like a species "ARB" of 3. I need to check that loading such a file rejects it with the field's path in the message, and does not silently accept it or fail later mid-run.

My plan is to make the resume path refuse these early. I'll stat the file, or open it non-blocking and fstat the descriptor, and reject anything that is not a regular file. The error for that case says "not a regular file". For a directory, opening it and reading gives the system's "Is a directory" message, and I'd like to keep that text rather than fold it into the generic one. Refusing by file type, rather than putting a timeout on the read, avoids both hangs and gives a clear reason. Every refusal must exit with status 2, write nothing to stdout, and happen before the first simulation step. Other code that loads worlds probably shares this loader, so it needs a look.

For the test, I'll build each case in a scratch directory. I'll make a FIFO with mkfifo. For the bad-value case, I'll save a real world with SaveWorld and then rewrite `"ARB": 0` to `"ARB": 3`. I'll run the batch binary on each path with a 20-second wait so a hang shows up as a failure. For each case I'll assert status 2, the expected reason text in stderr ("Is a directory", "not a regular file" or "cell.species.ARB"), and empty stdout.